The mixer plays late sounds wrong. A click whose moment has already been written out still gets played, only late, and that is a wrong beat. A late tone starts at the current write position and then runs its full length, so it ends late too. After the audio server goes away and the stream is rebuilt, requests are placed on a guessed frame mapping before the new stream reports its position, and they can be heard late once the real position arrives. Late clicks should be dropped. Late tones should keep their end. Nothing should be placed on a new stream until its position is known.

Right now Place computes the target frame from the request's moment. If that frame lies before writeFrame_, it bumps late_ and clamps the start to the write position, whatever the request is. For a wave, that means the whole click plays at the wrong moment. For a finite tone, it means the full lengthFrames plays from the clamp point, so the tone ends later than asked. Restart only calls clock_.Restart(), and Render goes on placing queued requests against a clock that has not been anchored to the new stream yet. Measure is what anchors it, and until Measure arrives, any placement is a guess.

I handle lateness by kind. A late wave returns without being enqueued. It still counts in late_, so LateRequests keeps reporting it. A tone with a non-negative length works out how much has passed, which is written minus start. If that covers the whole length, the tone is gone. Otherwise it is enqueued at written with a new skipFrames field set to what passed. An endless tone, with negative length, and a StopTone are still enqueued at written, the same as before. RenderVoice then has to start a tone at position skipFrames, with its phase advanced to match: 2π·f·skip/rate, reduced mod 2π. That keeps the remaining part in phase with where it would have been. The alternative is to shorten lengthFrames and start at phase zero. I prefer skipping because it is exact and needs only the one new field, with its default of 0 leaving normal requests as they were.

For the new stream, Restart gets an awaitTiming flag that sets holding_. While holding, Render writes only minFrames of silence and advances writeFrame_ by that much. It does not drain the request queue, so nothing gets placed on a guess. The header comment also mentions the tone in progress being written during the hold. I need to check whether writing plain zeros matches that. The first real Measure calls StopHolding, which re-places everything already sitting in both voices' pending arrays on the new mapping. Replace copies the pending entries out, clears the count, and runs each one through Place again. Anything whose first sample has been written by then goes through the same late rules. The backend must also be able to end the hold when the measurement will never come. So StopHolding is public, and the backend calls it from LoseStream. It asks for timing info right after uncorking and pokes itself once the held Measure lands. Start's wait has to tolerate stream_ becoming null while it waits.

Separately, I am moving the ScheduleHorizon::Earliest read to before the queue is drained. A timer submits its request first and then promises its next moment. If the horizon were read after draining, a promise could cover a request submitted in between, and its samples would be written before the request is placed. I keep the same minFrames < maxFrames condition around the read. Otherwise it is just now.

Edge cases: Replace copies into a local array of size kPending. Because re-placing can drop entries, the count never grows, so Enqueue limits are not hit. StopHolding does nothing when the mixer is not holding, so the extra Measure calls are harmless. A tone exactly as long as what has passed is dropped.

Tests should pin these down. A click requested 5 ms in the past renders nothing and counts one late request. A tone 10 ms late with 30 ms length sounds for about 20 ms. A tone 40 ms late with 30 ms length sounds not at all. An endless tone sounds for the whole render. On a rebuilt stream, a click already placed lands where the new stream's mapping says, not where the old one did.